A message box asked for over a window can still come up behind the dialog it answers when one modal dialog sits on top of another. It can also attach to a modal dialog that belongs to some unrelated window, for example when the message arrives late. It should appear over the innermost modal dialog of the requesting window, and never over another window's dialog.

Today ownerFor documents its choice as "the modal dialog open at the time". That phrase says nothing about which window the dialog belongs to. If a delayed message arrives while a different window has a modal dialog open, the message could be parented to that foreign dialog. It also leaves nested modals unspecified: with a modal dialog opened from another dialog of requested's window, picking the outer one would put the message behind the inner one, which blocks it. I want the lookup to walk from requested's window down through modal dialogs whose parent chain leads back to it, directly or through another of its dialogs, and take the innermost one.

I am not simply trusting the application's active modal widget. That is exactly what pulls in another window's dialog. The focused-dialog fallback and the return of `requested` itself stay as they are. The callers that schedule messages asynchronously probably need a look.

Tests should cover three cases. With two nested modals on one window, the owner must be the inner one. With a modal open on a second window, asking over the first must not return it. With no dialogs open, the call returns `requested`.